The player draw tests have a standalone case that only checks how a particle of age 59 is drawn. It builds its own player and recording, checks the transform in detail and repeats setup the particle-ordering test already does. The other test files are being trimmed the same way. The age-59 check should live inside the existing particle-ordering test as a short extra step, so the suite stays smaller while still pinning down that such a particle is drawn almost gone: scale 0.005 and alpha 2.

Today ParticlesOptionsBodyShieldAndSwordInThatOrder already builds a player and a recording. It draws particles, options, body, shield and sword, then checks the order, alpha and centre of the records. Separately, AParticleOfAgeFiftyNineIsAlmostGone makes a new player with MakePlayer(0) and turns on particle slot 5 at age 59 and position 400,300. It creates its own DrawRecording, then checks m[0][0] and m[1][1] against 0.005, m[3][0] against 400, and alpha 2. That is a whole fixture's worth of setup for one fact about the age curve. The position check adds little, because the other tests already cover placement.

I want to fold it into the ordering test. After the existing assertions, I deactivate every slot up to Player::kParticleCount except slot 0. I set particleAge[0] to 59 and clear the sprite batch records so the earlier draws don't count. Then I call DrawParticles again. The loop has to reset every slot, because the earlier part of the test leaves other particles active, and a stray one would break the exact count of 1. Checking only m[1][1] is enough for scale, since the scale is probably uniform. The 1e-6 tolerance stays.

The test should pin down that only one record is drawn, its y scale is within 1e-6 of 0.005, and its alpha is exactly 2. I still need to confirm that clearing SpriteBatch records also empties what rec.Records() returns. If the two are not the same store, the size assertion would fail.